Converting a downloaded terminal log into the work database's export table is slow on large logs. Rows are handed to the database in big groups, but the SQLite driver still re-prepares the insert for every row. Conversion should be much faster. The results must not change: the same rows are stored, duplicates are still ignored, and the progress reporting and trailing-byte accounting stay as they are. Users import long logs, so the wait matters.

Today convertLog opens a transaction and prepares one TextStatement for a single-row INSERT OR IGNORE into tblExport. It collects up to 2000 records' worth of values (six per row) and passes them to runRows(6, batch). The batching looks efficient but is not. The SQLite driver prepares the statement again for each run, and again for each row of an array of values. So nearly all the time goes into re-preparing one tiny statement per record, and the group size of 2000 does not help.

My plan is to put many rows into one statement: a VALUES clause with one six-placeholder tuple per row. I will use 150 rows per statement, which keeps the number of bound parameters moderate. That is probably well under SQLite's host-parameter limit. Larger groups would risk hitting that limit, and plain transaction batching is already in place and is not the bottleneck. The full-size statement is created lazily on the first full batch and reused for every later one. The final, shorter batch gets its own one-off statement sized to batch.size() / 6. An empty batch returns without doing anything. Everything still runs inside the same transaction, and the caller does not need to change.

Tests should cover logs with zero records, with fewer than 150, with exactly 150, and with a multiple of 150 plus a remainder. In each case the row count in tblExport should match the records accepted. A log with duplicate keys, including duplicates inside one 150-row group, should still keep the first row and quietly drop the rest. Progress and trailingBytes should behave as before.